Saving and loading a user preset file only works against the whole plugin processor. That ties the preset file code to the plugin layer, so it has to pull in the processor header and reach into its public members. It also means the file logic cannot be exercised or reused without building a full processor. The preset file code should depend only on what it actually needs: reading the settings as XML, applying loaded XML under a name, and recording the preset name.

Recording the name should tell any listening editor that the preset changed. Save and load behaviour, file names and failure messages must stay the same.

Today `WRTXPresetFile::save` and `load` take a `WRTXProcessor&`. Save calls `userPresetXml()` and, after writing, assigns `processor.userPresetName` directly. Load calls `loadUserPresetState` with the file name minus extension. That direct field write is the real coupling. I also want to move the processor's data members behind private, give it a change broadcaster for the editor, and add accessors, and a public string the file code pokes would defeat all of that.

So I'll introduce a small abstract interface in the presets area with three virtuals: `userPresetXml`, `loadUserPresetState` and `setUserPresetName`. The processor inherits it, and the preset file functions take a reference to it. Another option is to leave `userPresetName` public and merely forward-declare the processor. But that keeps presets depending on the plugin layer, and a name change would bypass any notification. A setter on the processor can send the surface change message, so an editor watching it learns about a save. The includes also move: Product and XmlGuard leave the plugin folder, which the processor source has to follow too.

The header's forward declaration changes to the interface type. I'll name the parameter `settings` in the source, because `save` already has a local called `target`.

The tests that reached into `parameters`, `midiLearn` and `userPresetName` need to switch to the new getters. They should still confirm several things:
- a saved file gets the preset extension;
- `getUserPresetName()` reports the saved name;
- mappings and bypass are not carried into the file;
- a load restores the parameters on a fresh processor.